`render` can only write a WAV file, but people want the melody as a phone ring tone, and for that FLAC, Ogg, Opus or MP3 are the useful formats. They should be able to choose the format just by the output file's extension, and to ask for a mono file with `--mono`. A name whose extension is not an audio format should be refused before any work is done. The `--voice` error message also needs fixing: it still says "0..3 or ring, piano, guitar, string" and no longer lists every voice that can be chosen.

Today `RunRender` asks for a single output named like FILE.wav. It checks the melody's length with `sound::CheckWavLength`, then wraps `sound::RenderMelodyWav` in `files::WriteAtomically`. Because of that wrapping, it has to track two things by hand: the render error, and whether the stream itself failed. Only then can it pick which failure to report. The path produces nothing but 16-bit WAV, always with the synthesiser's channel count. Nothing in it trims or normalises the sound, which is what a ring tone needs.

Rather than grow that lambda with one encoder per format, I'll build on `sound::RingToneExport`. The benchmark and the render memory test drive that same class. Going by their descriptions, it renders twice (once to measure, once to write), trims and normalises the audio, and then encodes it. For Opus it also resamples to 48 kHz. If the CLI calls it too, then what the command writes is exactly what those checks measure. The CLI shrinks to building the export from the melody plus the options `{.format, .channels}`. It then checks `Refusal()` before any file exists and calls `WriteFile`. `WriteFile` handles the temporary file itself and returns an `ExportResult`. With that, the bookkeeping of `error` and `outputFailed` goes away.

Ordering matters. I resolve the format with `audiofile::FormatForPath(output)` right after `args.Finish()`, before the melody is loaded. An unknown extension is the user's mistake, so it should be a `UsageError` that lists .wav, .flac, .ogg, .opus and .mp3, and no work should happen first. The usage text for the output also lists the extensions. Any refusal from the export, such as a melody too long for a WAV file, is reported as "cannot render" before a file is made. On the result side, `kFileFailed` passes the problem through as it is, because that message is already about the output file. Every other non-done result is prefixed with the input path and "cannot render", matching what the old code did.

`--mono` maps to one channel, and otherwise two. That affects the WAV limit, because a mono file fits twice as many frames in the same data bytes. So `CheckWavLength` needs a form that takes a frame count and a channel count. The old melody form becomes a call to it with `RenderedAudio::kChannels`. The export can then probably use the new form with its own channel count. The error text stays the same apart from the limit it quotes.

The voice message should come from `sound::kVoicePrograms` instead of being typed out by hand. I'll build it by lower-casing each name with `std::tolower` on an unsigned char, joining the names with commas, and giving the numeric range as 0 to size minus one. That way the message can't fall behind the table again. This needs `<cctype>`. I still need to look at whether `ParseVoice` accepts the names in the same case the message shows.

For tests, the memory test should show that a FLAC export and a mono Opus export still hold a bounded amount of memory at their peak, however long the melody sounds. It should check this against a file that has really grown. The benchmark should time each entry of `kAudioFormats` through `Write` to memory. For the CLI itself, I'd pin down four things. An unknown extension is a usage error. No file is left behind after a failed render. `--mono` produces a one-channel file. The `--voice` message lists every voice.